When Velto is already running for a settings folder, starting it again just exits silently, and anything on that command line is thrown away. So a desktop shortcut, script or key binding cannot bring the running bar forward or hand it a search. The second start should pass its command to the running bar and end: either focus the bar or run a search with the given text, including non-ASCII text. The sender should learn within about a second whether the bar received the command. Only the same user's own bar should be able to receive it.

Today, when `InstanceLock` is not held, `main` returns 0 right away. It does this before it even joins the arguments, so a later start has no path to the bar that holds the lock. The process tests in this file already cover `JoinArguments`, the lock, the shell launcher and the signal inbox. The missing piece is a channel that carries a payload and returns an answer. Signals only say that something happened. The search text has to travel too, and the sender needs to know it arrived so it can report failure with a non-zero status.

I am adding a Unix stream socket, created through `CommandSocketPath(settings, runtime)`. Its name is derived from the settings folder, so each folder's bar has its own socket, the same way each has its own lock. The socket sits in a per-user folder under the runtime directory. `CommandListener` opens and listens, exposes `fd()` for the event loop, and returns an optional `BarCommand` from `Receive()`. `SendBarCommand` returns an optional error string and takes an optional wait. I considered a FIFO in the settings folder, but it gives no reply and tangles with whatever permissions that folder has. A socket gives a reply channel and a natural connect failure when nobody is listening. The Windows side does the same job with a message window and WM_COPYDATA, with `CarryOut` on `SearchBar` shared by both. On Linux, `main` now parses the command before the lock check and calls `HandOverCommand`. A Qt `CommandReceiver` watches the socket, and `GlobalKeys` feed the same `CarryOut`.

There are several edge cases. The running bar may hold the lock before its socket exists, so the sender retries for a bounded wait instead of failing on the first refused connect. The Windows sender waits up to 1000 ms. Here the wait is a parameter, so tests can shorten it. Different spellings of the settings folder, such as a trailing slash or `sub/..`, must map to the same socket. Otherwise two starts of the same bar would miss each other. So the path is built from a normalized folder, and a different folder must still give a different path.

Malformed input must not run anything or hang the bar. A wrong header or an oversized message yields `nullopt` from `Receive()`, and the sender's connection closes without an answer byte. The per-user folder has to be 0700 and the socket 0600. If the folder already exists and others may enter it, the listener refuses to listen and creates nothing there, and the sender refuses to send into it.

The tests use a fixture with two temp folders: one as the runtime directory, set to owner-only, and one as the settings folder. An `Exchange` helper runs the sender on a thread while polling the listener's fd, so each test checks the sender's result and exactly what arrived.

The tests should pin down the following. Focus and a Search carrying "東京 C++" each round-trip with no error, and the folder and socket modes are 0700 and 0600. The path normalization holds. "VELTO1X" and a 5000-byte blob each produce a single `nullopt` and no answer. Sending to a socket nobody listens on fails after at least the 300 ms wait but in under a second. Finally, a pre-existing folder with others' execute bit leaves the listener not listening, no socket on disk, and the send failing.